The hover repaint test still spells the calendar's rectangle type as CalRect. The geometry types are being unified into one shared Rect and Point across the calendar, printing, desktop and benchmark code. Once the old name no longer exists, this test has to use the shared type so it still compiles and keeps guarding hover repaints.

The test walks the centre of every day cell in list order and then back over the first month. It sends WM_MOUSEMOVE to each point and compares the screen with a full repaint every few moves and at the end. It collects the cell rectangles as a vector of CalRect and reads each one as a const CalRect& before passing it to Centre. The shared test helpers (ToRect, FromRect, Centre), MonthLayout, DayCell and the window's hoverCells_ are all moving to Rect. So the test only needs its two spellings changed to match what day.rect and Centre now use.

This is a rename only. I keep the logic, the ASSERT_GT on more than 120 path entries and the CellRepaints comparison exactly as they are. That way the test still shows that hover repaints leave the same pixels a full repaint would. Any remaining CalRect or CalPoint elsewhere in the project probably still needs a search, so the old names can go entirely.